Screens find one another by bare strings like "Form2" and "Form3". A typo in one of them only shows up at runtime, and the names say nothing about which screen is meant. The title screen and its neighbours should refer to other screens by named identifiers that the compiler checks. They should build on the shared base for game screens. Behaviour must stay exactly the same.

Today TitleScreen derives from Screen and registers itself as "Form1". The start button rolls daysToTournament and changes to "Form2". The load path decodes the save into a temporary, assigns it, and sets lastWritten through game_.record<SaveRecord>(). It then replaces the growth record and goes to "Form3". The other screens follow the same pattern, so the form names are scattered literals. The project is moving the headers from core/ to data/. It is adding a GameScreen base and an ids namespace, and it is renaming the record accessor to store<>. The title screen has to follow all of this or it will not compile.

I could keep the strings and put comments beside them, but that catches nothing. A mapping of named constants checks every use at compile time, and one definition decides which form string each screen gets. For this file the mapping is "Form1" to ids::kTitle, "Form2" to ids::kHeroSetup, and "Form3" to ids::kMainMenu. The caption, size and colour stay the same. The load still falls back to an empty GrowthRecord when no usable record file exists. A test should check three things: Command1 lands on hero setup, a successful load lands on the main menu with lastWritten set, and the ids probably still resolve to the same form names as before.